IniFile no longer throws when a settings file cannot be read or written. Its reads now return a result holding either the value or an error, and its writes report success or failure the same way. The INI fuzz target still treats reads as plain values and ignores what writes return, so it has to be updated to the new interface. The fuzzer must still check every invariant it checks today. It should also fail when any write on its own scratch file reports an error, rather than letting that failure slip by unnoticed.

The harness exercises IniFile in two places. readChecked reads each key twice with different fallbacks: two sentinel strings (kMissing1 and kMissing2), the integers 7 and -7, and the booleans true and false. It uses the pairs to tell a present key from a missing one and to check that the string, integer and boolean views agree. The main entry point then runs a series of writes and compares bytes after each: writeString, a repeated writeString that must leave the file identical, then writeInteger and writeBool. Last, it writes two keys one at a time and compares the file with the same two keys written in one step through IniChanges. All of this relies on reads returning the bare value and on writes returning nothing.

The reason for the change is that IniError is no longer an exception hierarchy. IniReadError and IniWriteError give way to a single IniError carrying a Kind of Read or Write. readString, readInteger and readBool now return a Result that holds the value or that error, and failures arrive as values. Write failures probably follow the same pattern, since this harness calls ok() on the writes. Until now, a failing write would have thrown out of the fuzz entry point, and the fuzzer would most likely have reported that as a crash. Under the new interface, a failing write just returns an error that nobody looks at. The next byte comparison might or might not catch it, so the harness would lose its signal for that case.

For writes, I wrap every call in FUZZ_CHECK(...ok()): writeString, writeInteger, writeBool and the batched write. Of the batch calls, only ini.write(both) touches the file. The IniChanges builder calls only collect keys, so those stay as they are. For reads, I append .value(). The file is a regular file the harness itself created and restores, so a read error there is a bug in its own right. I still need to confirm that value() on an error result stops loudly instead of returning something default-constructed. If it did the latter, a read failure could pass the sentinel comparisons in readChecked unnoticed, and I would need explicit ok() checks on the reads too.

The comparisons themselves keep their current meaning. integerForm, the agreement checks between the two fallbacks, and the rule that a missing key has no number are all untouched. The number ^ 1 and !(flags & 2) fallbacks still make sure the value read back comes from the file and not from the fallback. The early return when writableSection or writableKey rejects the second key also stays, so the batch comparison only runs on keys that can really be written.

Other callers need the same treatment. The unit tests switch to QCOMPARE on .value() and QVERIFY on write results. Any program code that caught IniReadError or IniWriteError still needs a look, because it will no longer compile, and now has to branch on the returned error and its kind. For the fuzzer, the point to pin down is that on an ordinary writable scratch file every read and write succeeds, while all the existing properties still hold.